When a job list is saved, the catalogue file is written through a temporary file and renamed over the old one. The rename itself is never flushed, so a crash right after a save can still leave the old catalogue, or none. The folder holding it should be flushed so the new name survives.

Today CJobFile::Save writes the new content into an unnamed file in the data folder and syncs it. It then links it under a staging name beginning with ".kestrovane-" and renames that over the catalogue. The recorded filesystem log has exactly three entries: sync, link and rename. The file's data reaches the device, but the directory entry that points the catalogue name at it does not. On many filesystems that entry only becomes durable once the containing directory is fsynced. The fix is to flush the folder after the rename, not before, because it is the rename we need to persist.

The test should pin the order down: the log grows to four entries, and the last one is "syncdir" on the data folder path, after the rename. The folder should still contain only Kestrovane.xml. The filesystem abstraction and its logging fake probably need a directory-sync operation that records itself as "syncdir <path>". The real implementation needs a look at how it opens the directory to sync it.